The menu bar panel window comes out the wrong height. Its content has wrapping text, so its real height depends on the panel's fixed width. The window also keeps its old height when the content switches layouts or its text changes. This leaves clipped text or empty space. The window should always be exactly as tall as its content at the panel's width.

Right now the panel's constructor adds the content to a zero-margin layout, and toggle() calls adjustSize() before placing the frame at the anchor. adjustSize() goes by the layout's size hint. With word-wrapped labels, that hint says little about the height at the width the panel actually has. Nothing resizes the window afterwards either. So when the menu content swaps between setup and main layouts, or a label's text changes while it is shown, the window keeps a stale height.

My plan is to work out the height from the layout. If the layout has height-for-width, I use totalHeightForWidth(panelWidth). Otherwise I fall back to totalSizeHint().height(). I set that as a fixed height, clamped to at least 1 so an empty panel (a null content widget) still gets a valid size. I do this once in the constructor and again in toggle(). I also catch LayoutRequest in event() so the window refits whenever the content relayouts. The header needs event(), a private fitToContent(), and a public contentHeight() so tests can check it. Tests should show that the window height equals the content's heightForWidth at the panel width in both menu layouts. They should also show that it shrinks after a long wrapped label is set to short text and the layout request is processed.